When an image file fails to open because the path holds a folder or a FIFO, the log gets two lines for one failure, and the second wrongly calls a FIFO a folder. Each failed load should log exactly one line that says what went wrong. Separately, callers such as the talk layer's image cache have no way to learn an image's size before decoding it. So a picture already refused for being past the cap gets read and decoded again every time a script asks for it. We need the size a load would give, read from the file's header alone through the file hooks.

Today `ReadAndDecode` calls `LogLoadFailure(path, "the file " + reason)` whenever `ReadWholeFile` fails. That is right for a missing file or a symlink loop, where the reason is the system's text. But when the open finds a folder, FIFO or device at the path, the open has already logged what it found. Our extra line then follows it and calls each of those a folder. The fix is to let an empty reason mean "the open already logged this" and to skip our line in that case. I probably also need to check that `ReadWholeFile` and the open leave the reason empty there, and don't fill in a folder wording.

The bigger need is weighing a load before making it. The talk image cache refuses a picture past its cap only after decoding it. It keeps nothing that would stop a repeat, so a script asking again in a loop decodes again each time. The header is enough to know the size. For a PNG that is the signature plus IHDR's length, type, width and height. For a TGA it is the 18-byte header, for the kinds the loader reads. I'll add `kit::ReadImageFileSize`, declared next to the Dx entry points and reading through `HookedFile`, so hooked and loose files behave alike. It reads only `kImageHeaderBytes` and never decodes or creates a handle.

Its results separate the outcomes callers need to tell apart. It returns 0 with the size. It returns 1 when the file opens but its header is of no kind the loader reads, or gives a size `ImageSizeAllowed` refuses, since a load would fail there too. It returns -1 when the open fails, with the reason from `OpenFailureReason`, and an empty reason where the open logged instead. A null path gives "cannot be opened". The reason string is cleared first so a stale value never leaks through.

I could have looked for the size by walking chunks or by letting libpng read the header. But the header read has to agree with what a decode will produce. libpng would skip an unknown chunk placed before IHDR and then decode to a size no header read had seen. So `ReadPngSize` requires IHDR at byte 12, and `DecodePng` now goes through the same check. A file with IHDR out of place fails both the same way. The header size check calls `ImageSizeAllowed` from `decode_limits.h`, the same limit a decode uses.

Edge cases for the size test cover each path. A whole PNG gives its size. A file cut right after IHDR still reports 4000 by 3000. A run-length TGA cut to 18 bytes gives 300 by 2. A PNG 16385 wide returns 1, and so does one of 16384 by 16384. A colour-mapped TGA (byte 2 set to 1) returns 1, as do 17 bytes of junk and an empty file. A missing file returns -1 with reason "cannot be opened". The live image handle count must stay at baseline afterwards. With the hooks off, a real folder returns -1 and empties a reason preset to "stale".

The log test becomes one loop over a symlink loop, a missing file, a folder and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. For each case I take the log length before the load and check only the new slice. That slice must have exactly one newline and must contain the path followed by the expected text. For the FIFO case, the test finishing at all shows the open never blocks on it. The talk layer tests change alongside, to check the single line with the open's reason and to check that a picture refused from its header is never read again.